When the notes database host accepts the TCP connection but never replies, opening the Postgres notes store hangs forever and ties up a server thread. Connecting should give up after a bounded wait and report an error, while still respecting a connect_timeout set in the URL.

Today Connect hands the URL straight to PQconnectdb. libpq waits indefinitely when no connect_timeout is given, so a host that completes the TCP handshake and then stays silent blocks PostgresNotes construction for good. I plan to switch to PQconnectdbParams with a default connect_timeout of 5 seconds, followed by the URL as dbname with expand_dbname on. Because later keywords override earlier ones, a connect_timeout in the URL still wins. I prefer this over appending a parameter to the URL string, which would mean parsing both the URI form and the key=value form. The existing CONNECTION_OK check and PQerrorMessage path stay as they are, so a timeout surfaces the same way as any other connection failure.

For the test, I open a loopback listener with a backlog of 1 and never call accept on it. The kernel completes the handshake, but no reply ever comes. Constructing PostgresNotes against that port should throw std::runtime_error instead of hanging. I probably need a ListenOnLoopback helper in the shared test utilities that returns both the socket and the port it bound. The test closes the socket afterwards, which requires unistd.h.